Value bars in the group/unit panels draw only the frame and the filling. The actual numbers are missing: the current value and its maximum. For experience, that means the points and the next level's threshold. Players can't read exact figures from the bar alone. The bar should show the value stacked over the maximum in the small interface font, centred on the bar, with thousands abbreviated as K.

DrawValueBar currently draws the gsValueBarFrame sprite at x, y and then the bar sprite filled from the bottom. ValueBarNumber already exists and formats a number as "%dK" once the maximum reaches a thousand, but nothing prints it next to the bar. I'll draw the two labels above the frame rather than beside it, because the next bar stands immediately to the side. The value sits one font cell above the maximum, so the pair occupies y − 2·height to y. I'll get the font from InterfaceFont with index 2, skip the labels quietly if that returns null, and centre each string on the middle of the 8‑pixel frame using TextWidth. The minimum parameter plays no part in the text, so experience bars print the points and the next level's points.

The header comment needs updating to describe the labels. A test should draw bars on paper and check three things: the ink in each cell row matches the glyphs drawn alone, nothing appears above y − 2·height, and the ink is balanced roughly evenly left and right of the bar's middle. The cases should cover the K abbreviation, small values, and a non‑negative minimum.